A batch of replaced files is supposed to land all together or not at all, but it doesn't. When one rename in the middle fails (say an output's name has become a folder), the files renamed before it keep their new contents while the rest stay old. A stop signal arriving during the renames can split the set the same way. Batch membership is also implicit: any file committed while a batch exists silently joins it. I want a failed batch to leave every name as it was, no stop to cut it in two, membership visible where files are written, and a failure message that says what could not be restored.

Right now a `ReplacementBatch` registers itself in the global `g_batch` when it is the outermost one. `FileReplacement::Commit` checks that pointer, and if a batch is alive it quietly queues the temp file there instead of renaming. `Failed` also reaches through the pointer to fail the batch. `ReplacementBatch::Commit` then renames the queued files in order. If one rename fails, it records the error and the name, drops the entries before it and discards the rest. The files already renamed stay new, so the "all or none" promise only holds for failures that happen before any rename. The caller, `Terminal_files::Put_in_place`, builds the cause itself, including the rule that an `EISDIR` target has no folder to blame.

The cause is that nothing keeps the earlier file of a name once the temp has been renamed over it. I will make the batch keep the earlier file of each name under a second name beside it before any rename. The second name is a hard link made with `TempBeside` and put on the temporary-file list. If a later rename fails, the kept file is renamed back. A hard link costs nothing and never risks the file: the target keeps its own name, and removing the listed temporary loses nothing. Copying would cost I/O and could fail on space. Renaming the earlier file aside first would leave the name empty for a moment. The last pending name needs no kept copy, because if its rename fails it simply keeps its own file.

To make the name free for the link, I first create the listed temp, then unlink it and link to it. That leaves a small window, and the renames plus their undoing must also run whole. So all of `Commit` past the failed-batch check runs with stop signals held, via the holder from `tzsignal.h`. I am also dropping the global batch and the nesting. Callers will hand a closed file to the batch explicitly, and that call fails the batch when the file's last step failed. `FileReplacement::Commit` goes back to renaming at once, on its own, and the rename-failure folder rule moves into this file so that both `Commit`s share it.

Edge cases:
- **Name did not exist before:** putting it back means unlinking the new file.
- **Name is a device rather than a regular file:** it is written in place, so nothing is renamed over it and nothing needs keeping.
- **Link fails for a regular file:** I record errno, and putting back reports that error.
- **Put-back fails:** I append "the new X could not be taken back" with `strerror` to the batch's cause, so the message doesn't hide a name left changed.
- **Synced replacement:** after a successful put-back, the folder is synced again.
- **Kept-file move:** moves clear the moved-from name so the destructor doesn't unlink it twice. I still reserve the vector.

Elsewhere, the header comments need rewriting, and the batch gains an accessor for the unplaced name and a cause. `Terminal_files` must add each closed file to its batch and fail the batch when opening fails. `Put_in_place` then just asks the batch for the name and cause. `Stage_terminal_state` no longer needs to let components write into a scratch file when the framework file can't be opened, since none of the set will be placed anyway. Other callers that relied on the implicit joining probably need a look too.

The test should pin down a batch where a later name has turned into a folder. It should cover both the case over earlier files and the case of new files. Afterwards, an earlier file renamed before the failure must be back under its name, a new one must be gone, and no temporary file may be left. The reported name and cause must point at the failing output.